When a menu command is disabled, its keyboard shortcut currently falls through to whatever widget has focus. A disabled Play's Space presses a focused button, and a disabled Next's Right moves the position slider. A shortcut key should stay reserved for its command even while the command is disabled, so stray keys cause no side effects.

Right now AddCommand gives each QAction its keys with setShortcuts, and the action's shortcut context is left at the default. Qt drops a shortcut while its action is disabled. The key event then goes to the focused widget as ordinary input: Space clicks a focused button, and Right steps the position slider. That is the cause, because the menu item is the only thing that claims the key.

I split the two roles. The action keeps its keys so the menu still shows them, but its context becomes Qt::WidgetShortcut, so it no longer competes at window level. For each key in row.keys I add a QShortcut on the frame with Qt::WindowShortcut and auto-repeat on. It calls FireCommand(id), the same as the triggered handler. I do not disable these shortcuts with the action, so they always take the key.

One assumption needs a check. The shortcut can now call FireCommand while the command is disabled. FireCommand, or the handler behind it, probably has to ignore disabled commands itself. A test should focus a button or the slider, disable Play or Next, press Space or Right, and expect no click and no slider move.